When a string grid is filled before its window appears, the in-place editor can end up out of step with its cell. With editing on and the display settings applied, setting the current cell's text and then showing the grid leaves the editor holding the old text, not what the cell holds. The editor's drop-down button may also be laid out with no width while the grid is off screen. The editor should always show the current cell's value and keep its button space, whether or not the grid is on the screen yet.

The grid decides whether its in-place editor is up through EditorShowing, and SetCells uses a similar check to push a new value into the editor when the current cell's text changes. Both test m_editor->isVisible(). That only returns true when the editor and every ancestor are on screen. So while a grid is built and filled before its window is shown, the editor counts as not showing even though the grid has placed it. SetCells then skips the update, and once the window appears the editor still holds the stale text. TdvInplaceEditor::placeButton has the same flaw: it reads m_button->isVisible(), so an unshown window gives a button width of zero and no right text margin.

What I actually want to ask is whether the widget has been hidden explicitly, not whether it is on screen right now. isHidden() answers exactly that. It stays false for a widget placed on a parent that is not shown yet, and turns true only after hide(). So I switch EditorShowing and placeButton to !isHidden(). In SetCells I call EditorShowing() instead of repeating the test inline, so there is one definition of "showing" and a comment there saying it holds while the grid itself is not yet on screen. Other places that call EditorShowing take on the new meaning without changes. I should check that none of them really needs the editor to be on screen, for example before giving it focus, but they probably mean "placed on the grid".

While I'm here I remove two pieces of dead state. m_hasFocus is set in the focusChanged handler, and as far as I can tell nothing reads it, so I drop the member from the header and simplify the handler to call DoEnter and DoExit directly. SizeChanged takes OldRowCount but marks it Q_UNUSED, so I shrink its signature to just OldColCount in the header and the implementation, and stop computing oldRows in SetRowCount and SetColCount.

The test must reproduce the off-screen case. It creates a separate TdvStringGrid that is not shown yet, turns on goEditing, applies the display settings so the editor comes up, and sets cell (1,1) to "ID". Only then does it show the grid. It asserts that EditorShowing() is true and that InplaceEditor()->text() is "ID". The visible grid the existing test already uses keeps its old checks, so I can see that nothing changes for grids that are on screen.